Under Plasma, the tray icon's automatic ink follows only the kdeglobals colour scheme. A Plasma theme with its own colours, such as Breeze Dark under a light scheme, draws a dark panel, so the icon comes out dark on dark. The ink should follow the colours the panel is actually drawn in.

Today KdeGlobalsFiles lists the kdeglobals files, the user's first, and SchemeFromKdeGlobals takes the first file that names [Colors:Window] BackgroundNormal. The panel, though, is painted by the Plasma theme named in plasmarc's [Theme] name. Themes that ship a colors file use it. Breeze ("default") has none and falls back to the scheme. I'll rename the function to PlasmaColourFiles and put the theme's colors file, found under plasma/desktoptheme/<name>/colors in the data locations, ahead of the kdeglobals files. Since those files have the same form, SchemeFromKdeGlobals needs no change. The first plasmarc with a non-empty name wins. A name containing '/' or starting with '.' is ignored so it cannot point outside the theme folders. A theme that isn't installed adds nothing.

The watcher must change too. It keeps kdeGlobals_ and watches the user's config folder. Now it should recompute the whole list on each reread, because a changed plasmarc also changes the answer. A test should set the XDG variables to a temporary root and check no plasmarc, default, breeze-dark, an uninstalled name and a path-like name.